The benchmark suite compares our rw mutex against pthread_rwlock only for uncontended read acquire+release. Write acquire+release has no row, so any regression in the write path goes unmeasured. This matters now because the mutex's internal state is being reworked. We need a matching uncontended write comparison against pthread_rwlock, held to the same "<= 1.5x time" target as the read row.

Today the benchmark file has RwMutexRead against PthreadRwlockRead under an "rw mutex read acquire+release vs pthread_rwlock" row with a "<= 1.5x time" budget. Nothing in the benchmark file exercises osAcquireMutexWrite. The accompanying tests show the mutex's separate holds and owner fields becoming a single atomic word. They also show an explicit waiters count, and the release event being left untouched when nobody waits. That rework probably reshapes the write fast path as much as the read path. Without a write row, a slowdown in exclusive acquisition would go unnoticed.

I'll mirror the read pair exactly. One function creates the mutex with osCreateMutex, then loops osAcquireMutexWrite and osReleaseMutex, then destroys it. The other does the same with pthread_rwlock_wrlock and unlock on an initialised lock. The write row sits right after the read row with the same 1.5x budget, so the two paths are judged alike. The write loop is not recursive, so each iteration takes holds from 0 to -1 and back. This measures only the uncontended single-level cost, not nesting or the waiter wake path. The correctness of waiter announcement and wake-up is pinned by the state tests, not here. QV_BENCH_ROW probably needs nothing new, since it already takes a pair of functions.